The launcher's web view lets through whatever navigation comes next after any load it starts, so a page script or a frame can take that approval. Any http or https address a page reaches without approval is handed to the player's browser, whether or not the player clicked, and as often as the page likes. A server redirect of the launcher's own load also goes wrong. Only the launcher's own loads, and redirects of them, should go ahead in the main window. Only the player's real clicks on web links should open the browser, at a limited pace.

Today the main window model keeps `allow_next_navigation` as a single bool. `load` sets it, and `on_navigation(Utf8View url)` consumes it on the next call, whatever that call is: it turns on the loading overlay and returns true. Without the flag, any address that `is_web_link` accepts goes to `open_with_default_handler`. The question receives only a URL. It cannot tell a main-frame load from a frame, a click from a script, or a redirect from a fresh navigation.

That causes three problems. A script navigation or a frame load that arrives first takes the launcher's one approval, and the launcher's real page is then cancelled. A page that navigates in a loop opens the browser once per navigation with nothing to hold it back. A server redirect of an approved load finds the flag already spent. It is cancelled and, being http, is opened in the browser.

The smallest fix would keep the bool and add a frame check. That still leaves approvals unrelated to addresses and leaves browser hand-off unlimited. Instead I want the view to pass the whole navigation: the URL, whether it is the main frame, whether the player clicked, and whether it is a redirect. A separate rule then decides among allow, hand to browser and cancel, and it takes the time as an argument. Keeping the rule apart from the model lets it be tested step by step with exact times, without a window. The GTK recording events can also reuse it. The model only acts on the verdict. It raises the overlay on allow, except for a redirect, whose overlay is already up. It opens the browser on hand-off.

The rule has these cases. An approval is tied to the address the launcher loaded and can be used once. It applies only to a main-frame navigation to that exact address, so a script navigating elsewhere does not spend it. When two loads come close together, the newer one wins, and the older approval goes with it. A redirect is allowed only in the main frame, and only after an approved load. A click hands off only when it is in the main frame and goes to an http or https address, so clicks on file addresses and clicks inside frames are cancelled. Clicks are rate limited: two go through within a second, a third at 999 ms after the first is cancelled, and one at exactly a second is allowed again. Approvals whose load never reaches the view must not pile up, so the list is capped at a fixed maximum, and a later approval still works once the cap is reached. Time comes from `platform_.uptime_ms()`.

Several things change with this. The view must report the address the launcher gave, not the one it rewrote internally. The GTK page test will expect the file address rather than the custom scheme. State tests that checked the bool was set after a load must compare the list of approvals with `ui.loaded_urls`. The setup test must now expect no approvals before the start page loads, because the state starts with nothing approved. `StartsUpThroughTheWebInterface` builds a full navigation value.

The tests should pin down the following. A table of steps covers every verdict above, including the boundary at 1,089 and 1,090 ms. A cap test checks that the approvals list stops at the maximum and is emptied by the load that uses it. A model test shows that a redirect after an approved load keeps the overlay state and opens nothing. A flood test shows that script navigations with no click open nothing. The same flood test shows that fake clicks reach the browser only at the limit's pace, between two and a bound derived from the elapsed time. The existing link-leaving test now runs each case both as a click and as a quiet page navigation.